Changing the probe targets, the gateway or the DNS server reshapes the metric series under the same lock that probe results and scrapes need. With many targets, probes and the metrics endpoint stall while this happens. Updating several tables also takes one step per table, so a scrape can catch a half-applied set of rows. Configuration changes should no longer hold up probing or scraping. All tables and the gateway should be able to change in one step. Rows that keep their labels must keep their counts, histograms and last values.

Today ProbeMetrics owns one registry and its four families, and it edits them in place while holding mutex_. SetRows removes the series of rows that are no longer wanted and adds series for new ones. SetGateway relabels the old and new gateway rows. Record, when a DNS probe names a different server, relabels every DNS row before counting. All of this runs under mutex_, which Record and WriteText also take. Every family Add and Remove, and freeing the old series, therefore blocks probes and scrapes. Changing all tables means one SetRows per table, each a separate locked step, so a scrape between two of them sees a mix. WriteText also has to skip rows whose roundTrip is null, meaning DNS rows before a server is known.

I want to stop editing in place. Instead I'll keep the wanted state: rows per table, the gateway and the DNS server. From it I'll build a whole new generation: a fresh registry, families, build_info, and series for every row. The building happens without mutex_. Under the lock I only carry values over from the current generation and swap the pointer. The old generation is then destroyed after the lock is released. A separate rebuildMutex_ serialises rebuilders, so the wanted state and RebuildLocked never race. I'll add SetTables, which takes all tables plus the gateway and rebuilds once. Patching the existing families more cleverly would still do work under mutex_ and still could not apply several tables at once.

Carrying over has to happen under mutex_. Otherwise a Record that lands between the copy and the swap would be lost. It copies only rows whose target exists in both generations with identical labels. A row whose gateway role or DNS server changed starts again from zero, which matches what removal and re-adding did before. Counters are restored by Increment with the old value when it is positive. The histogram is restored with ObserveMultiple, using per-bucket increments taken from the cumulative counts, plus the old sample sum. The last-round-trip and last-success gauges are created only if the old row had them. That way a row whose latest probe failed still has no last-round-trip sample.

For DNS, a row whose server is unknown is simply not built, so WriteText can drop its null checks. Record checks current_->dnsServer under mutex_. If the server differs, it takes rebuildMutex_, updates the wanted server, rebuilds if it is still needed, and then records only if the new generation carries that server. Probes naming the new server wait until its series exist, while other probes go on against the current generation. The label text used by WriteText moves into each row. Recording reuses the stored labels instead of computing them again.

One consequence is that Registry() now hands out whichever registry is current. Anything that keeps the pointer would go stale after a rebuild. The callers, probably the exposer and whatever sets the tables up, still need a look. They should fetch it on each use or go through WriteText. Those callers could also switch from per-table SetRows to SetTables.

Tests should pin down several things. Counts, histogram buckets, sum and last values survive a SetRows or SetTables that keeps a row. A row moving to or from the gateway role, or a DNS server switch, starts again at zero under its new labels. A DNS probe before any server is known produces no series, and its own probe then appears under that server. A failed probe still drops last_round_trip after a rebuild. A scrape taken during SetTables shows either the old tables or the new ones, never a mix.